Blu-ray chapter export in Ogg and XML formats only reads playlists straight from the file system. When the disc is given as an image file or drive, the export should read the playlist from that source too. DVD export and Blu-ray listing and show modes should work the same way.

Right now ExportBlurayOgg and ExportBlurayXml take only a playlist path and an output name. Their lambdas call ReadPlaylistChapters(playlist_path), so they assume the path can be opened directly. The CLI is moving to choose a file source once in RunDiscMode: an opened disc image if there is one, otherwise the plain file system. Then it passes that source down. ReadPlaylistChapters now needs the source as well, so these two wrappers have to take an io::DiscFiles reference and pass it through to the reader. I could have each exporter open the image itself, but that repeats the detection. It could also disagree with the choice the caller already made.

The header must include io/disc_files.h and update both declarations. The named-export variants change the same way, and the callers in the CLI need to pass `files`. Tests should check two things. Exporting from an image reads the same chapters as from an extracted folder. Exporting with the file-system source produces the same output as before.